Rendering a chart crashes when some indicator periods hold extreme values. Examples are a stochastics sum period or MACD period of 2147483647, a DMI period of 1073741824, or an RCI or price-volume histogram period of -2147483648. This happens whether the values come from `--set` on the command line or from a stored settings file.

Rendering should finish and produce the chart for any such value. Values read from the settings file should be brought into their allowed range when loaded. Each corrected setting should be reported by name, with the old value, the range and the value used. The file itself must stay unchanged.

Today `LoadSettingsAtStart` fills in defaults and reads the settings file whole, up to a 1 MiB cap. It decodes the record and falls back to defaults only when `formatVersion` differs. It never checks whether a period field is sensible, so any integer the file holds goes straight to the indicator code. The chart code probably uses these periods in sizes, offsets and products. At 2147483647, 1073741824 or -2147483648 those overflow or turn negative, and that is a likely cause of the crash. The 1073741824 DMI case suggests a doubling somewhere.

I see two routes, and I need both. Clamping only at load time would not help `render --set`, because those values are meant to reach the charts exactly as given. So every affected indicator has to tolerate any int: stochastics, weekly momentum and its moving average, DMI, MACD and its signal, RCI, the price-volume histogram and weekly index analysis. For the file path, I want load to mend the record in memory and return a list of what it changed through a new optional out-parameter. Then `render` can print lines such as "stochasticsSumPeriod 2147483647 is outside 1..9999; 9999 is used". I will not write the mended record back. The file keeps what it holds until the user next saves, and silently rewriting it on a read would be surprising. While I am in the loader, I will read only the record's head instead of the whole file, since only `kSettingsRecordSize` bytes matter. An empty file should still give defaults.

For edge cases, I need to watch negating or subtracting from INT32_MIN, and periods longer than the bar series. Every caller of `LoadSettingsAtStart` needs a look for the extra parameter. The CLI's render path must actually print the mends.

The test should run `render` once per extreme `--set` combination and expect exit 0, skipping when the CLI is built without Qt. It should then write an encoded record with a huge `stochasticsSumPeriod` and a huge `dmiPeriod` into the settings file and render. It should check that both settings are named in the output and that the file's bytes are unchanged afterwards.